The palette window misbehaves in two ways. First, when another frame becomes current (next or previous frame, wrapping at either end), the colour editor keeps showing the colour picked in the frame shown before. A slider moved then starts from a stale colour, even though it edits the new frame. The editor should show the picked entry of the current frame's table, falling back to that table's last entry when it is shorter. Second, the grow triangle should grow the window downward from where the user put it and shrink it back there. Near the screen's bottom it should move up only as far as needed.

Today `SetCurrentFrameIndex` starts a new edit run when the index changes, stores the index and calls `UpdatePaletteTablePtr(0)`. That points the grid at the new frame's table. The editor's text fields and sliders are only filled in `EntryPicked`, which runs on `msg_EntryPicked`. So a frame change never refreshes them. They go on describing the previous frame's colour while any edit lands in the new frame's table. The editor and the thing it edits disagree, and that is the bug.

The fix is to split the "fill the editor from the picked entry" part out of `EntryPicked` into its own `ShowPickedColour`. `EntryPicked` keeps calling `NewEditRun` and then that helper. `SetCurrentFrameIndex` calls the helper after updating the table pointer and before any redraw. `SetCurrentFrameIndex` can probably run during `FinishCreateSelf`, before `mGrid` is found, so the helper returns early when `mGrid` is null. I prefer this over having every caller that switches frames also post an entry-picked message. The frame can change by keyboard, menu or the frames window, and hooking the one place that records the index covers them all. A shorter table matters too. If the pick lies past its end, the editor should describe its last entry. I still need to check that `PickedEntry` already reads the grid's clamped pick, not a remembered raw index.

The zoom triangle is the second issue. Its listener calls `DoSetZoom` and then `KeepInSight` when grown. The inherited zoom probably toggles between a remembered user state and the standard state. A window dragged while grown would then shrink back at its old place, and growing may not start from where the user put it. I will override `DoSetZoom`. Growing uses `CalcStandardBounds`, which should place the standard size at the window's top-left and move it only as far as the screen needs. Shrinking keeps the current top-left and applies a small size that `FinishCreateSelf` records from `GetFrameSize`. When the target equals the current bounds, nothing is set. The grown window may now cover the background window's place, so instead of `KeepInSight` I select the window, if visible, to bring it in front of the other floaters.

On edge cases, the frame steps wrap: next from the last frame goes to the first, and previous from the first goes to the last. Each wrap must refresh the editor too. The shorter last table forces the fallback. For zoom, a window dragged near the screen's bottom must end flush with the available bottom after growing, at full grown height and the same left edge. It should not be pushed back to some default position.

Elsewhere, the header needs the `mSmallSize` member and the two new declarations. The platform's window layer also gains a routine that keeps windows reachable when the desktop shrinks, which an X-based test exercises. That is related work, not part of this file.

The tests should pin both behaviours. For the editor, I give the first two frames distinct colours at the picked entry and at entry 1, then shorten the last frame's table to two entries and colour its entry 1. After picking, I step through next and previous messages, including both wraps. At each step I check the three text fields and slider 0's colour. Finally, moving a slider must change only the current frame's entry, leaving the first frame's untouched. For zoom, I drag the window by its title bar to known spots and click the triangle. I check that grown keeps the top-left and is much taller. I check that shrinking after a move keeps the new top-left at the small height. I check that near the bottom the grown window's bottom equals the screen's.